When the tray icon's status changes while its right-click menu is open, GTK pops a tooltip with the new text over the open menu. The tooltip should stay hidden while the menu is open. When the menu closes, the tooltip should return and show the current status, not a stale one.

Right now set_tooltip pushes text straight to the status icon whenever the icon is the one shown, and on_popup just pops the menu. A status update that arrives mid-menu therefore makes GTK display a tooltip on top of the menu. I'll track a menu_open_ flag and set it in on_popup. I'll also turn off has-tooltip on the icon there, which means loading gtk_status_icon_set_has_tooltip into GtkCalls. While the flag is set, set_tooltip skips the call. The text is not lost, because the model keeps it in tooltip. I also considered buffering the pending text in the tray, but reading shown_->tooltip on close is simpler and always current.

The menu's "deactivate" signal is how I learn it closed. The handler clears the flag and restores the tooltip. Setting tooltip text probably re-enables has-tooltip, but that is worth checking. Teardown is the tricky edge case. Destroying an open menu fires deactivate, so remove_icon must null status_icon_ before destroying the menu, and the handler must check both status_icon_ and shown_. Tests should cover four things. A tooltip set while the menu is open must not reach GTK. Closing the menu must apply the latest text. The tooltip must be disabled at popup. Removing the icon with its menu open must not touch the freed icon.